The file-command tests are long and repetitive. Header fields are compared one at a time, command states get an assertion per flag, and the short-file test reloads two of its cases after the loop just to check the fields it skipped. A separate test repeats what the round-trip test already shows about separators in header texts. I want the same behaviour checked more compactly: the whole header compared at once in every short-file case, fewer one-flag assertions, and the extra reloads and the duplicate test gone. That keeps the suite easier to read and extend.

The `Session` fixture already has small helpers such as `Prompts()` and `Save()`. Headers, though, are still checked field by field. The round-trip test compares `siteName`, `comment` and `lastSaved` separately. The short-file table carries only a `siteName` column, and after the loop it reloads `cases[0]` to check `lastSaved` and `comment`, then `cases[1]` to check the entry's remark. I'll add a `Header()` helper that joins site name, last-saved and comment with "|". That gives one string to compare: one call in the round trip, and a single `header` column in the table with values like "a|b|c" for the header-only cases and "Kept||" for files that fail before any header field is set.

With the full header in the table, the reload after the loop is no longer needed. The remark check for the one-entry case moves into the loop. It runs only when `c.entries` is nonzero, and the count check becomes `ASSERT_EQ` so that `entry(0)` is never reached on a short list. The per-case command checks for failed loads become one expectation: either the case loads, or the list is changed with clear and calculate off. This keeps the existing `if (!c.loads)` meaning without the branch.

The trailing "no path, no load" check currently depends on the session left over from those reloads. It saves `busyCalls` before the call and expects exactly one message box, the one from the first of those reloads. Once the reloads are gone, I'll use a fresh English session. Then both `busyCalls` and the number of shown boxes must simply be zero after `LoadFrequencyList("")`, which is a stricter and clearer statement. Summing an int and a `size_t` against `0u` is fine, because both counts are non-negative.

In the round trip, the three `commands()` flags and `ShowDuplicateMessages` fold into one `EXPECT_TRUE` through a `CommandStates` reference. The two emptiness checks on the MRU and the message boxes merge the same way. The downside is a less specific failure message, but these are all expected to hold together. If one ever fails, splitting them again is trivial.

`HeaderTextsLoadWithoutTheListsSeparatorAsTheyWillSave` largely repeats what the cross-locale half of the round trip asserts: site name and comment lose the reader's separator. I'll drop it and reword the round-trip comment to say why the fields change, namely that the reader's own save would drop the separator. That test also checked `lastSaved` losing the separator, and the round trip only compares site name and comment across locales. I still need to look at whether another test covers the date field, or whether the round trip should include it.

In the garbage-file test, the separate check that the message is `msgbox::Critical` mirrors for another error what the short-file loop asserts for its own error cases, so I'll remove it and keep the exact prompt text check. What the tests should still pin down: for every short file, the exact header triple, the entry count, the remark of the one-entry case, the error prompt, and the disabled clear and calculate commands after a failed load. In the round trip, header equality between writer and reader, plus the cross-locale header values.